LeafIterator has no test coverage. Nothing checks that a single still entry yields exactly one leaf, or that stepping forward and back over it lands at the right ends. Nothing checks that reading an iterator built without a cursor fails with a clear error rather than crashing. I want these behaviours covered so that regressions in the leaf walk get caught.

LeafIterator walks the leaves beneath an entry, and the VOBU planning code builds on it. A still entry, here a test entry starting at 0 with duration 27000000, is the smallest case. Iterating it should start at begin, not at end, and dereference to the entry itself, because a still is its own only leaf. One increment should reach end, and one decrement should return to begin. Constructing with the end flag set should give an iterator that is already at end. I'll assert each of these so the begin/end bookkeeping can't drift.

The other edge is an iterator constructed from an empty cursor pointer. Dereferencing it should throw std::runtime_error, and the test should pin the exact message "Dereferenced NULL LeafIterator.", since that text is what a user would see. I'll use try/catch instead of EXPECT_THROW so I can compare the message with EXPECT_STREQ. If the throw doesn't happen, ADD_FAILURE reports it. I'll make the empty iterator const to confirm the const dereference path also throws.